On wide lanes, Wave layers whose multimode filters are all bypassed still take the general per-voice path. That path is slower than the mono path String and FM voices already use, even though in this case the high-pass is the voices' only filter. I want those Wave voices to run their high-passes and tails in octets like String and FM do. The output must stay bit for bit the same as the baseline lane width. That includes when voices started under a filtering mode are still sounding as bypassed ones join them, and when their high-passes have to move from the quads to the octets.

Right now the mono branch in the layer's run is taken only when highPassOnly() holds, which is String or FM, with TAV_WIDE_LANES on and lanes::wide(). A Wave layer always goes to the multimode stage, so its high-passes run inside the multimode quads even when every filter mode is kFilterBypass. In that case the high-pass really is the voices' one filter. Without a sub-oscillator, whose pan can split the sides, the voices' records are mono, just like String and FM. So these voices qualify for monoVoices and monoTails, and for the high-pass octets' lanes.

I'll add a check that is false for Wire, and false when subVolGain is above a small threshold. Otherwise it walks the listed voices and requires each filter's getType() to be 0, and a static_assert ties 0 to kFilterBypass. I'd rather check per listed voice than look at the layer's filter mode parameter. Voices started before the mode changed keep their old filter type, so a layer-level check would send still-filtering voices down the mono path. The mono decision becomes one flag. The multimode stage runs only when neither that flag nor highPassOnly() holds, which replaces the old test of model against String and FM.

The tricky edge is the handover. A multimode quad may still hold a voice's high-pass (highPassHeld nonzero) from when it was filtering. Before an octet takes those high-passes, the quad has to give them back, so I'll call releaseHighPass(~0u) on entering the mono path for non-highPassOnly layers. The state then moves over without being run twice or dropped. This should be rare, so I'll mark the branch unlikely. While any listed voice is still filtering, the layer stays on the old path. It switches only once those voices are gone from the list.

The test has to cover that handover. Model 3 is a Wave patch, with a short amp release so voices end promptly. Start four notes with the mode set to kFilterLow12, then bypass all three layers and start eight more. Release the first four and render long enough for them to finish, so the layers move to octets partway through. Run it under widest() and Baseline and compare every sample. I'll also add model 3 to the TailLanes instantiation so the tail lanes get exercised for bypassed Wave voices as well, and update that suite's comment.